This benchmark harness no longer fits the run layer, which has moved away from the old Mac-style file calls (FSSpec, SaveFileReply, OSErr codes) to plain paths and error codes. Error logs, transcript loading and team-file reading now go through a file system object that the caller owns. The harness should build and run again against that interface, with the same quiet behaviour: it should never save an error log and never show a dialog.

Today the harness's QuietPlatform overrides AskSaveFile as a bool function with a SaveFileReply out-parameter, and it returns false so that no log is ever saved. The run layer's Platform now declares AskSaveFile as returning std::optional<std::string> and taking only the prompt and the proposed name. My override has to match that, and std::nullopt expresses the same refusal. WriteErrorBuffer treats an empty optional as a decline: it sets declined and drops the buffer. So the benchmark's log stays silent exactly as it does now. I need to add the optional include.

ErrorLog's constructor now takes a FileSystem& between the platform and the file format. ParserSetting must own a FileSystem, and the member has to be declared before log, because members are initialised in declaration order and the log takes a reference to it. LoadTranscript now returns the TranscriptText instead of filling an out-parameter, and it takes the file system as its first argument. In LinesOfKind I make a local FileSystem and take the returned text. A default-constructed FileSystem should do for real disk access, as the test fixtures construct it that way. The file layer's test pins this down, creating files in a temp folder through a default-constructed FileSystem. The check is that the benchmark compiles and its line extraction still yields the same first line and the same lines of each kind from GamePath().